The GPU blocked LU decomposition can overflow the float range partway through elimination on a matrix whose entries are all finite but large. Today it can then return a factorization that quietly holds infinities or NaNs. When a panel meets such a value, the error may also not say that the elimination itself ran out of float range. I want both cases to come back as a clear "LU decomposition failed: …" error that says the float range was exceeded. A bad factor should never be handed back as success. The Cholesky path should behave the same way.

`lu_decompose_blocked` factors each panel on the host with `core::factor_lu_panel`, copies the rows into `host`, and does the trailing updates on the device. At the end it wraps `host` into a `GpuLuDecomposition` without checking any entry. If a panel reports a non-finite value, `detail::in_whole_matrix` moves the location into whole-matrix coordinates. It then looks for a non-finite entry in the operand. If the operand holds none, it falls back to `whole.error()`, the panel's own report. That is misleading, because the input was fine and it was the elimination that overflowed. So there are two gaps: the error does not say what went wrong, and values that pass the float range without tripping a panel check can reach the caller.

For the first gap I give `in_whole_matrix` the routine's own failure text. When the operand is clean, it can then report that the elimination passed the float range, naming the working entry and its value, in the routine's wording. The message text already appears at the `n == 0` `host_failure` call, so I pull it into one constant and use it in all three places.

For the second gap I add a final range check on the packed factor before returning, through the shared float-range helper. I prefer one check on the finished `host` buffer over extra checks inside the loop. Entries outside the panels are probably produced by device updates that no panel ever reads back. The Cholesky routine gets the same treatment, with its own text and the name "L". The `n == 0` path stays unchanged. The header comment for `in_whole_matrix` needs rewording.

Tests should cover three cases. A finite matrix scaled near the float maximum so that elimination overflows must fail with the "LU decomposition failed:" prefix and the range wording, not succeed. A NaN placed in the operand must still be reported at its own entry. An ordinary matrix must still factor successfully.